Removing a preview torrent together with its files is slow, and the add-torrent dialog freezes while it happens. Today, before the preview's scratch folder is cleared, the deletion blocks the calling thread for a fixed pause, and the dialog waits through all of it. Removal should return promptly and the folder should still end up empty, including anything the engine writes there just after the torrent is removed. Separately, a preview should not have its per-file list gathered at all, because its files are removed with its folder.

In TTorrentCollection::DeleteTorrent, when a torrent has an fScratchFolder that lies inside PreviewRootPath() and the mode is tdmTorrentAndFiles, the code calls QThread::msleep for fTimings.FirstPauseMs and then runs removeRecursively on the folder. The pause exists because the engine keeps hold of the torrent for a moment after removal and can still write there. The add dialog waits on this call, so that sleep is lag the user feels. Earlier in the same function, the loop asks the client for every file record and builds the files list, even for previews. Only the non-preview branch, DeleteTorrentFiles, uses that list.

I'll remove the folder right away, and if FirstPauseMs is above zero, arrange a second removeRecursively on the same path through QTimer::singleShot with that delay. Nobody waits on the second sweep. The lambda needs its own copy of the path, because the tracker entry may be gone when the timer fires. The timer's context is QCoreApplication::instance(), and the sweep is only scheduled when an application exists. Without one it is skipped and only the immediate removal happens. I'd rather not spawn a thread or keep a retry queue: one late sweep on the event loop matches what the sleep was guarding against. I'll also guard the file-record loop with fScratchFolder.isEmpty(), so a preview skips the per-file lookups.

A test should check that deleting a preview returns without the pause, that its folder is gone right after, that a file dropped into it afterwards is gone once events run past FirstPauseMs, and that folders outside the preview root are still never touched.